Saving a personal price list can leave a half-written list. If the details archive is new, the user is asked to create it, and its bytes may be written before the key archive is asked about. Answering no to that second question then leaves details with no key. Both creation questions should come before anything is written, so a no leaves the files untouched. Reading a list's key should also log a key file that cannot be opened or reads short, and should never return another customer's list for a bad code.

In `salvaSottoSlot` only the details file gets a `ChiediCreaFile` check before `pathDtt` is opened and appended. The key file is probably asked about later, after detail records are already on disk, so a refusal there leaves orphaned details. I will move the key question up next to the details one. It is asked only when `lista` is not empty and `pathKey` does not exist, and it returns the same "Archivio non creato" failure. Creating a key file on disk before I know I will write to it is the other option, and I reject it: the point is to ask every question first and write nothing until all the answers are yes. The test needs four cases: no to the details, yes then no, yes to both, and details already present with no to the key. In every refusal it should check the exact questions asked and that an existing details file stays byte-for-byte the same.

`LeggiChiaveListino` now relies on `chiaveDa`, which gives back the first key and a count. An open failure there probably goes unreported. I will open the key file myself and run the open result through `ControllaIOLettura` with a "LOAD_KEY_ELEMENTI >>> " tag followed by the path. The count is the size divided by `LunghezzaChiaveLP`.

The out-of-range warning stays as it is, still gated by `avvisa`. After it I return `NessunRecordLP` when `codice <= 0` or `codice >= conteggio`. A code of zero or less must not land on record 1, which belongs to another customer. A seek or read that comes back short is reported as I/O result 31 and also gives `NessunRecordLP`. A good record is decoded with `LeggiFileChiaviLP`.

The test should show that a missing key file logs "Errore IO = 2" and that a readable one logs nothing.